`vdrive scan` runs its own hand-written probe of each drive and prints a short summary. That is not what the application's device scanner reports. When a virtual drive shows up wrongly in the application, the command cannot show which field of the scanned record went wrong.

The scan should produce the same records the application builds, with every field, as text or as JSON. It should use one transport per run (SPTI by default, ASPI on request). A `--writers` option should limit the scan to drives that can write, matching the application's writer-only scan.

Today `Scan` calls `ScanSpti`, `ScanAspi`, or both. `ScanSpti` tries the names `CdRom0` through `CdRom19` with `OpenByName`. `ScanAspi` gathers addresses through `StarBurn_FindDevice` and opens each one with `StarBurn_CdvdBurnerGrabber_Create`. Both hand every open handle to `Probe`, which makes its own series of library calls: device information, test unit ready, TOC, track 255 information, volume label, current and maximum speeds, media formats and write modes. It assembles an ad hoc JSON object from the results, and `PrintScan` reduces that object to one line per drive. None of this is the logic the application uses. So when a virtual drive looks odd in the application, this command cannot say why. Its output has different fields, different calls and different fallbacks.

The fix is to drive `DeviceScanner` directly and print what lands in `scanner.devices`. I could instead keep extending `Probe` until it covers blank state, free and used bytes, both speed lists and the write start block. That copy would drift from the scanner the first time either one changed, and drift is the problem I am trying to remove.

`DeviceScanner::Start` reports back through a callback, which suggests the scan finishes asynchronously. I will wait on a mutex and condition variable and set a `finished` flag inside the callback. The wait uses a predicate, so a spurious wakeup cannot end it early. The scanner's `Start` takes a transport and a writers-only flag, so `--aspi` selects `kTransportAspi`, SPTI becomes the default, and `--writers` passes straight through. `--spti` goes away, along with the old two-transport result that had `spti` and `aspi` keys. The usage text has to change to match, and the docs probably need a look too.

`RecordJson` turns every `DeviceRecord` field into a JSON key in the record's own order, and the text output walks the same names. A few fields need care:
- `deviceHandle` means nothing outside the process, so it becomes null.
- `mediaFormats` is dumped as raw bytes. In text form, byte 0 is shown as the size and the set flags are listed by position from index 4 on, because the flags start at offset 4 (the old `flags[flag - 4]` indexing says the same).
- A speed entry's label may be null, so it falls back to an empty string.
- The address prints as port:bus:target:lun.

Records that carry the scanner's view will expose gaps in the virtual drives and the library, and those need fixing alongside:
- `GetTrackInformation` leaves `nextWritable` at 0 on a closed disc. It should instead report how much is recorded: the last recorded address plus one, or else the track start plus the track size.
- The CD-R and CD-RW write flags should also respect the capabilities page when one is available.
- A virtual drive needs an `openFails` fault, so a drive that refuses to open can be scanned.
- A `lastTrackFor255` quirk covers drives that answer track 255 of a closed disc with its last track instead of refusing.
- The enumeration bench should time full scans through both transports.

Tests should check several things. The JSON is an array with one object per found drive, carrying every record key. `--writers` drops a read-only drive. `--aspi` and the default SPTI scan find the same virtual drives. A closed disc on a `lastTrackFor255` drive gets a sensible write start block and used size. A drive with `openFails` does not hang or break the scan; whether it is listed or skipped depends on the scanner, which I still need to check.